Files and folders whose names Windows-1252 cannot spell are invisible to the tool. A game installed under a Cyrillic folder, or a save named with characters outside the code page, is left out of listings and cannot be reached by path. The platform layer should take and return paths as the file system spells them (UTF-8), list every name, and stay case-insensitive. Masks should treat a multi-byte character as one character. Messages shown in the game's boxes should remain Windows-1252, with a "?" for each character the code page lacks.

Today the platform layer treats every path as Windows-1252. `pathAsOnDisk` takes the native spelling and runs it back through `utf8ToCp1252`. It falls back to the given path whenever that conversion fails, so any folder with a name outside the code page never gets its disk spelling. `shownPath` converts both the path and the base folder to 1252 before it strips the prefix. `globMatch` compares byte by byte through `upper1252`, which is only meaningful when the bytes are 1252 characters. The root cause is the choice of 1252 as the path encoding at the door to the disk. The header and the Windows tests are moving to UTF-8 paths, with conversion to game text happening only where a name crosses into text, through `fileNameOf` and `gameNameOf`.

In this file that means dropping the round trips through 1252. `pathAsOnDisk` can use the native spelling directly. It still returns the path as given when the disk's spelling does not survive another pass through `nativePath` (a backslash or trailing dots in a name). `shownPath` compares and strips the base folder on the UTF-8 strings, where the comparison is exact. Only the final relative name goes through `gameNameOf`, so unspellable characters show as "?". Inside the game folder the remaining names are the game's own, which 1252 can spell.

Matching is the subtle part. Folding UTF-8 bytes with `upper1252` would treat lead and continuation bytes as 1252 letters, which is plainly wrong. One option is to decode characters inside the matcher and fold each one. But listings call `matchesMask` once per name, and nearly every pair is ASCII, so I keep a byte fast path: when both name and mask are ASCII, fold with `upper1252` as before. Otherwise I fold both strings up front with `upperFileName`, which probably applies the 1252 rule for the characters 1252 holds and leaves the rest exact. I then compare bytes without folding. That is why `globMatch` takes a `fold` flag rather than always folding. The "NAME.*" rule, where the mask also takes a name with no extension, moves into its own helper so that both paths share it.

"?" has to take one character, not one byte. Otherwise "?" against "é" would match only half of it and leave a stray continuation byte. So after consuming a byte for "?", the matcher also skips any following bytes whose top bits are 10. Literal comparison is still byte-wise, which is fine: the mask holds whole UTF-8 characters, so a lead byte cannot match a continuation byte. I should still check the case where `*` backtracks to a position inside a multi-byte character and "?" follows. A name that is not valid UTF-8, which Linux passes through unchanged, also needs care. Skipping continuations there just groups stray bytes, and `upperFileName` needs a look for how it treats invalid sequences.

Elsewhere, the Windows file system must stop dropping and counting unspellable names. The header's case rule now reads "by the 1252 rule for the characters 1252 holds, the others exactly". Callers that pass game text as paths probably need `fileNameOf` at the boundary, and that still needs checking across the code.

Tests should cover the following. Names and a nested Cyrillic folder can be written, read and listed back as the same UTF-8 bytes. A name with no 1252 spelling is listed. Paths in different case find the same file, including for Cyrillic letters. `nativePath` returns the disk's spelling. For `matchesMask`: "?" matches a two-byte and a three-byte character exactly once; ASCII masks stay case-insensitive; non-ASCII case folds as the file-name rule says; "NAME.*" still takes "NAME". `shownPath` should show "?" for unspellable characters and still strip the base folder.